The ETC codec names its constants inconsistently. Some carry a Hungarian-style "k" prefix, such as the texel count per block, the subblock texel count, the modifier tables, the T/H distances and the planar free-bit mask. Other identifiers in the project use plain descriptive names. The prefix should be dropped everywhere, in headers, sources and tests, so the naming is uniform. Encoder and decoder behaviour must not change.

In this file, the selector-plane packer, its unpacker and rgbBlockError all loop up to kBlockTexels. That is the constexpr 16 defined next to PixelBlock. The request is a naming cleanup: the "k" prefix goes and the names become descriptive. The block count becomes texelsPerBlock, the subblock count becomes texelsPerSubblock, and the tables become etc1Modifiers, transparentModifiers, eacModifiers and thDistances. The planar free-bit mask becomes planarFreeBits. Here, only the three loop bounds refer to the old name. The loop bodies, including storedTexelNumber, the plane offset of 16 and the counted mask, stay exactly as they are.

I am renaming rather than adding aliases for the old names, so that nothing lingers half-migrated. That means every user has to move at once: the EAC encoder declarations, the portable candidate error, the TH and EAC parameter structs, the planar code and the tests. Anything missed simply fails to compile, so the build is the main check. I should still grep for leftover k-prefixed names, including in comments such as the one on ThParams::distance. Since the values are unchanged, the existing round-trip and error tests should pass untouched. No new test is needed.